The fonts tests include a check that every Czech letter, plain and bold, has a glyph in the Arial-mapped font. That check really tests the glyph coverage of whatever font the machine resolves, not our own mapping, so its outcome depends on the environment. Drop it, keep the suite focused on behaviour we control, and keep the rationale for choosing Liberation Sans recorded.

The first test already pins down what our code decides. Arial and MS Sans Serif, the latter in either letter case, become Liberation Sans. The test also checks the pixel sizes at 96 dpi, including scaled scenes and the clamp to 1 for a nonsense size. EveryCzechLetterHasAGlyph builds a QFontMetrics over qtFont for Arial, bold and not, and asks inFont for each accented letter. The answer comes from the font database Qt finds at run time. It says nothing about qtFont that the family assertion doesn't already say. When the real font is missing or substituted, the test fails for reasons outside this code. When the font is present, it only re-confirms a property of a third-party font.

So I'll remove that test rather than try to make it robust, for example by skipping it when the family doesn't resolve. The reason Liberation Sans was chosen still matters, though. I'll put it as a short comment above the family-mapping test: Liberation Sans carries every Czech letter. With the test gone, QFontMetrics is no longer used here, so its include goes too. QFontInfo stays, since the mapping test probably still relies on it. Nothing else needs to change. The remaining tests keep covering family, size and scale, and QtTextMeasure still covers measurement.